The converter's core model (the dialog object behind the window) is tied to the concrete preview video player and to QImage. Through the player headers and the preview picture signal, the core ends up depending on a picture library even though it only passes frames along. The core should build and run its tests without linking any picture library. The window must still show preview frames as before. Opening something that is not a regular file as a preview, such as a named pipe, a folder or a device, must fail cleanly and never hang.

Today the dialog holds a `CVideoPlayer m_player` by value and implements `PlayerSurface`. The player pushes frames back through `ShowPicture(const QImage&)`, which re-emits `previewPicture(const QImage&)`. The header includes `media/player/VideoPlayer.h` and `PlayerSurface.h`, so anything that includes the dialog gets the whole player and the QImage type with it. `Player()` hands out the concrete `CVideoPlayer&`. The preview code in this file calls `m_player` directly: `Init`, `Pause`, `Stop`, `Seek`, `Play`, `IsOpen`, `IsInitialised`, `CloseFile`, `GetTotalDuration`.

The dependency comes from two places. One is the by-value member, which needs the full player type. The other is QImage in the callback and the signal. A forward declaration alone cannot cut the member, because a by-value member needs the complete type. So I want the dialog to see only an abstract `IPreviewPlayer` from `media/PreviewPlayer.h`, owned through a `std::unique_ptr` and produced by `CreatePreviewPlayer()`. For the callback side, the dialog implements `PlayerEvents`. Its picture hook, `ShowPreviewPicture`, takes a `QVariant`, and `previewPicture` carries that `QVariant` unchanged. The core never names QImage; the window unwraps it with `value<QImage>()` in a lambda before calling `OnPreviewPicture`. A pimpl around `CVideoPlayer` would also hide the type, but it would still leave QImage in the signal. The interface plus an opaque variant removes both.

I create the player lazily in `Player()`: if `m_player` is empty, make it, then return a reference. Every call site in this file goes through `Player()` instead of the member, so none of them can touch a null pointer, including the ones that run before `InitPlayer`. One consequence is that `ClosePreview`, when asked with nothing open, now builds a player just to ask `IsOpen()`. That is harmless as long as constructing the player is cheap, but I should check what `CreatePreviewPlayer` actually does on construction. The `IsInitialised` check before `InitPlayer`, the `kPreviewWidth`/`kPreviewHeight` arguments, and the open-then-reset handling of `m_previewOpen` after a failed `Play` all stay as they are.

Beyond this file, the header swaps the includes, the base class, the `Player()` declaration, the signal and the member. The window's connection changes to the unwrapping lambda. The video library moves from QImage to its own `videolib::Picture` in `VideoFrame::ToImage`, `VideoFile::ReadVideo` and `WriteVideo`, and the test helper `PictureAt` follows. The comment in `ToImage` gets reworded, since it can no longer refer to QImage's ARGB32 format. The behaviour of that conversion stays the same: 0xAARRGGBB words are still BGRA in memory on little-endian machines.

There is also a behaviour requirement. A preview should only ever open a regular file. A named pipe that nobody writes to would block the open indefinitely, and a folder or a device is not a video. `ViewVideo` already returns false and clears `m_previewOpen` whenever `Play` fails. So the check probably belongs in the player implementation behind the interface, so that `Play` fails quickly for such paths, and the dialog side needs no new branch.

Tests should pin down two things. First, the preview model test connects to `previewPicture` with a `QVariant` lambda, and pictures still arrive and get counted. Second, a fifo created with `mkfifo` in the scratch directory, the scratch directory itself and `/dev/zero` each make `ViewVideo` return false and leave `IsPreviewOpen()` false, without hanging. The existing checks that a seek with nothing open puts the slider back to 0 should keep passing unchanged through `Player()`.